The scale link can already tell when a reading has settled, but nothing checks that a weight capture works against what a real link knows. Operators need F5 to take a settled reading with the indicator's own frame, and to take it only once per settling. Capture has to be refused when the scale is moving, when it is overloaded, and when the link is down. It must work again once a TCP link comes back. This should be proven over both a serial pseudo-terminal and TCP, so the rule holds on the transports stations actually use.

The link test file already drives LigacaoBalanca over a pseudo-terminal and over loopback TCP. It covers settling, motion, overload, silence, and a TCP link lost and found again. What it does not do is put the capture decision in CapturaBalanca.h on top of a live link. The link header now exposes an Instantaneo (state, latest reading, whether it is settled, which settling it is, the steady-clock moment) and the config it runs with. ConfigBalanca gains unidade, capacidade and pesoMinimo. avaliarCaptura(instantaneo, config, ultimo) is the single place the rule lives, so the honest test feeds it ligacao.instantaneo() from a link reading real bytes, not a hand-built snapshot.

I want one test that loops over both transports rather than two near-copies. The transport only changes how bytes get written and how the link is dropped. Pty writes directly. TCP needs a QTcpServer listening on localhost, with the link connected through a "tcp:127.0.0.1:port" string and the accepted socket used to write. I use the STX format on the pty and CSV on TCP, so both decoders reach the capture path. I set pesoMinimo to 20 and capacidade to 500 so the weights I send sit inside the range.

The sequence pins the rule down. Before any frame, capture is refused with SemLeitura. Next come one unstable frame, then three identical stable frames at 120.5. Once a capture appears, it must carry 120.5 and bruto must be the scale's own words. The frame length for TCP is subtle: I expect bruto to equal the frame with its last two bytes chopped, while on the pty it equals the whole frame. Presumably that is how each format's terminator ends up in the stored raw text, and I will check it against the decoder rather than assume it. Asking again with the settling number just taken must give JaCapturada, since one settling yields one capture.

Then come motion and overload. An unstable 80.0 must turn the refusal into Movimento, and an overload-limited frame into Sobrecarga. Both are waited on with esperar, because the link reads asynchronously.

Losing the link differs per transport. On TCP I close the server and abort the client, which keeps the link down until I listen again on the same port; I save serverPort() before closing. On the pty I close the master side. Either way the state must become Desligada and capture must say Desligada. A pseudo-terminal whose other side closed does not return, so the pty pass ends there with a continue. On TCP I listen again on the saved port, accept the reconnection and wait for Conectada. After three stable frames at 118.0, a capture with the old settling number must succeed and give 118.0. This shows that a new settling after reconnection is capturable and is not mistaken for the one already taken.

The test file needs the CapturaBalanca.h include. It relies on the existing helpers Pty, configTeste, esperar, leitura and escreverQuadro; the Limite argument to leitura for overload needs a look to confirm the helper accepts it. I use SCOPED_TRACE to label which transport failed, and ASSERTs on setup steps, so a failed connection does not cascade into confusing refusals.